Some member names in the routing code break the project's naming convention. CRoute's `Handsets`, and CRouter::CTable's `Routes`, `Blocklist` and `Problems`, are capitalised like types, while every other plain member is prefixed or lower-case. The aim is consistent naming, so readers don't mistake these members for types. Behaviour must stay exactly the same.

Today CRoute keeps its target list in a member called `Handsets`, and CRouter::CTable holds `Routes`, `Blocklist` and `Problems`. Sibling members follow a different style: `sName`, `sMatch` and `bWeighted` carry type prefixes, and `nHandset` does too. The vectors with no prefix are the odd ones out. I'm renaming them to lower-case `handsets`, `routes`, `blocklist` and `problems` rather than inventing a prefix for containers. This is a mechanical rename and nothing should change at runtime. The user-facing text stays as it is: the "Handsets:" problem messages and the registry value name "Handsets" read by ReadRoutes are strings, not members, so I leave them alone.

Every use of these members has to follow the rename. That covers the add-route command, ParseHandsetList callers and FormatHandsetList, RouteProblems, ReadRoutes, ShareOf, LoadFromRegistry, Table, ClaimCondition, PassOnTo, BlockedBy, and the test helpers that fill CTable and CRoute. The compiler catches any spot I miss. The existing router and routes tests just need to build and pass unchanged in what they assert.